A timed capture records only one port. When several ports are watched on one timeline, each port can only write its own file. Those files cannot be read together, so the order of traffic across ports is lost. I want one timed capture to hold every port, each told apart as its own interface. Each interface should be named by the port's label when one is given. Bytes sent should be stamped at the moment they were handed to the port. Decoding such a file should count each port's frame gaps from that port's own frame clock.

Today each TReceiveSession holds its TCaptureFile by value. Every call goes through that member: the Running and Timed checks in Receive, Sent, Error, RecordStatus and RecordFrameClock, and Record itself. Record stamps the control lines on the packet but never says which interface it belongs to. CaptureInterface names the single interface after the port, or after the path when there is no port name. Sent always stamps FNow(), so a caller that knows when the bytes really left has no way to say so. The result is that two sessions cannot write into one file. Even if they could, a reader would not know whose packet is whose.

I will make the capture shareable. The member becomes a std::shared_ptr<TCaptureFile>, created per session, so a lone session behaves as before. A second session can then point at the first one's capture through JoinCapture. I could use a raw pointer or reference to the owner's file instead, but then the joined session would depend on the owner living longer than it. Shared ownership removes that concern. A separate multiplexer object holding all the ports is another option, but it would duplicate what TCaptureFile already does. Writing a file per port is no option at all, because the timeline across ports is the point.

Each session also keeps FInterface, its interface number in the shared file. Record sets packet.Interface from it. StartCapture and StartCaptureExact reset it to 0, because the port that starts the capture is its first interface. JoinCapture asks the capture's AddInterface for a new number with this session's CaptureInterface description. It then records the session's frame clock so a decode can count that port's gaps from the right moment. CaptureInterface now prefers FOptions.Label when it is set and otherwise falls back to the port name or path as before. The same label then names the port on the timeline and in the capture.

Some edge cases need care. A raw capture has nothing to tell ports apart, so AddInterface returns 0 there, and also when the capture is not running. Joined bytes then simply share the stream. The Timed and Running checks still guard every timed-only record, so a join onto a raw or stopped capture writes no status packets. A joined session that later calls StartCapture or StopCapture acts on the shared file. That probably needs a look at the callers to confirm only the owner does so. For Sent, the new optional time point defaults to std::nullopt, which falls back to FNow(), so existing callers compile and behave the same.

The decode side has to change with this. It currently restarts every side's frame clock on any clock status packet. It should instead keep a start per interface and restart only the sides of that interface. A side first heard later should then start its clock from its own interface's start, or from the file's first packet if its interface never recorded one. TCaptureFile also needs an interface counter that Begin resets to 1.

Tests should cover the following. A second session joined to a running timed capture writes an interface block carrying the label name, and its packets carry interface 1 while the owner's carry 0. Joining a raw capture yields 0. Sent with an explicit time stamps that time, not now. Decoding a file with two interfaces and separate clock records measures each port's first gap from its own clock.